The plug-in is tied directly to the VST2 adapter: plug-in classes derive from the VST2 class and take a host-info argument, and tests reach the plug-in by casting `AEffect::object`. The plug-in should no longer depend on VST2, so that other formats can wrap it later. Tests and benchmarks still need a simple way to get the typed plug-in back from an effect.

Today the editor tests open an instance through PluginInstance and reach the plug-in by casting `Effect()->object` to IPlugVST* and then to Kolvane*. That double cast only works because Kolvane is itself an IPlugVST. Other tests cast `object` straight to the plug-in type. Once the plug-in derives from IPlugBase and the VST2 adapter becomes a separate object that owns or wraps it, `object` points at the adapter, not the plug-in. Every one of those casts would then be silently wrong. So I want one typed accessor, VST2PlugOf<T>(effect), declared in IPlugVST.h. It goes from the AEffect to the adapter (IPlugVST::FromAEffect) and then to its plug-in.

This file uses it in two places: the fixture setup and the two-hundred-instances loop. It also needs the new include, because it no longer gets IPlugVST through Kolvane.h. The same swap applies to the benchmarks, the fuzz and thread tests, and the test plugs, which move to IPlugBase with a config. A test should check that FromAEffect(effect)->GetPlug() equals the plug-in the accessor returns, and that the API string still reads "VST2".